The engine controller reaches straight into the operating system. It reads /proc for listening sockets, for a process's open descriptors and for its command line, and it signals processes with raw kill() calls. Its server program and stop timings are public members that callers set after construction. Because of this, the start, stop and deaf-engine logic can only be exercised against a real Firebird on a real Linux box, and tests and tools each repeat their own /proc and signal code. I want the controller's view of processes and its settings to be something a caller can supply when the controller is built, with the real Linux behaviour as the default. That way the logic can be tested without a live server.

Today EngineControl works out everything about running processes by itself. In an anonymous namespace, listeningInodes parses /proc/net/tcp and /proc/net/tcp6 for sockets in state 0A on a port. listenerOf then walks /proc/<pid>/fd, matching "socket:[…]" link targets against those inodes. It returns 0 when nothing listens, the pid when that pid owns the listener, and -1 when someone else does. portOfEngine reads /proc/<pid>/cmdline and takes the argument after "-p". stop, terminate and the cleanup at the end of start call ::kill with SIGTERM and SIGKILL. runningEnginePid and processAlive are free functions. serverProgram, stopTimeoutMs and stopGraceMs are mutable members: the stress tool sets engine.stopTimeoutMs after construction and reads engine.serverProgram directly.

None of this can be swapped out. A test that wants to check how restartIfDeaf reacts when another process holds the port, or how terminate escalates when SIGTERM is ignored, needs a real engine that behaves that way. So I'm routing all of it through a ProcessTable interface. EngineControl takes an EngineControlOptions alongside the AppContext, and the options carry a shared_ptr to the table, the server program and the two stop timings. If no table is given, the constructor installs a LinuxProcessTable, so existing callers behave as before. I'm choosing an options struct over more AppContext fields because these settings are specific to the engine controller. Exposing them through an options() accessor replaces the public members. Constructing the options up front also keeps callers from poking at a live controller.

listenerOf keeps its three-way contract but takes the table explicitly. If processes.portListened(port) is false it returns 0. Otherwise it returns pid when processes.listeningPorts(pid) contains the port, and -1 when it doesn't. That matches the old behaviour as long as the Linux table answers the same question the inode matching did, which I need to check in its implementation, including the IPv6 table and the listen-state filter. portOfEngine becomes a const member reading commandLine(pid). An empty list gives 0, as a failed open did before. Signals go through send with Terminate or Kill.

I'm adding runningPid() and alive() members, and every former runningEnginePid(m_ctx.gs_path) and processAlive call in this file goes through them. This matters because a fake table has to be consistent: if start asks the fake for listeners but the real /proc for liveness, a test would see contradictions. runningEnginePid gains a table parameter. I still need to check that the engineprobe side accepts that, and that alive() is declared and uses the table. The forward declaration of portOfEngine and its namespace wrapper go away, and so do the <csignal>, <fcntl.h>, <unistd.h> and QSet includes.

Other callers change with this. The stress tool builds EngineControlOptions and uses its own LinuxProcessTable for endProcess. The console process test sends Interrupt and Kill through the table, and its runToEnd goes through the shared runTool helper instead of a bare QProcess. The engine control test moves its setup into a shared EngineFixture and replaces its own /proc scan with processes() and commandLine().

For tests, the existing integration tests should still pass against the real table. They check that a killed engine leaves its pid file while the window probe fails, and that the DBA password appears in no process's command line. Beyond that, the point is to allow fake-table tests. restartIfDeaf should leave things alone when the pid owns the port, and restart when portListened is true but another process holds it. terminate should send Kill only after stopGraceMs passes with the process still alive, and remove the pid file only once it is gone. start should kill an engine that never came to listen.